Saving two files at the same time can leave one or both with the wrong contents. If two saves of different files overlap, one file can end up holding bytes from the other. This happens when the target is a new file and also when the target already exists under a second (hard-linked) name, where the new bytes are copied into the old file in place. Each save must write exactly its own source's bytes, whatever else is saving at the same moment. There should be a test that runs two saves at once and shows this.

The copy loops share one buffer between callers. SaveFileCopy passes WriteFileInPlace a lambda that reads the source in chunks into a `static BYTE buf[65536]` and writes each chunk with WriteAllBytes. CopyIntoOldFile, which copies the finished new file over a hard-linked old file's bytes, has its own `static BYTE buf[65536]` and the same read/write loop. Because both buffers are static, every thread in either function uses the same memory. If thread A reads its chunk and thread B reads into the buffer before A writes, A writes B's data into A's file. Nothing stops two saves from overlapping, so this can corrupt files without any error.

My fix is to give each call its own buffer. I'll put the loop in one helper that copies the rest of one handle to another through a locally owned `std::vector<BYTE>`. Both the SaveFileCopy lambda and CopyIntoOldFile then use that helper, so the duplicated loop goes away too. I'm not taking the other options the code suggests. A lock around the copy would serialise unrelated saves for no reason. A `thread_local` buffer would keep 64 KB on every thread that ever saved. A 64 KB array on the stack is more than I want on a worker thread's stack. A heap vector for each copy costs little next to disk I/O. Error handling stays as it is: a failed read returns LastError(), zero bytes read ends the loop, and a write error from WriteAllBytes is returned. In CopyIntoOldFile, `touched` is still set before the copy starts, and SetEndOfFile and the flush still run after it.

The hard part is the test, because the race only shows up when the timing is right. I'll replace the write seam `g_pfnWriteFileBytes` with a function that counts writes per thread. The map is keyed by thread id and protected by a critical section. On a chosen write number, each thread waits on a manual-reset event until both threads have arrived. At that point both have read into the buffer and neither has written, so a shared buffer would make one thread write the other's bytes every time. The wait has a 20-second timeout, so a thread whose partner never arrives carries on alone instead of hanging the test. The test also checks that both threads arrived, so it cannot pass without the meeting having happened.

There are two cases. In the first, the destinations are new files and the threads meet at the first write. In the second, each destination already exists with a second name made by MakeHardLink. There the save first writes the new file beside the old one and then copies it in place, so the meeting has to fall on the first write of that in-place copy. The source is 150 × 1024 bytes, which takes three reads of 64 KB, so the file beside takes three writes and the threads meet at write four. The source bytes differ per file because each uses its own TestBytes seed.

Each save runs on its own CTestThread inside a scope, which probably joins the threads when the scope ends. I'll check that scope before relying on it. Each thread holds a CDialogAnswerer so that an error dialog doesn't block, and its text is kept to explain a failure. Afterwards the test restores `::WriteFile` as the seam and closes the event.

The test then checks that both saves returned TRUE, that each destination holds its own bytes, and, in the linked case, that the second name shows those same bytes. That last check confirms the old file was updated in place rather than replaced.